The tests that drive a real local SMTP server with STARTTLS have drifted apart. The verification-mail unit test and the OTP-mail integration test each carry their own copy of the server harness and their own check for python3 with aiosmtpd. The copies already differ in credentials, message ordering and how they read the inbox. A fix to one will not reach the other. I want one harness that both tests use. It should keep today's behaviour: skip cleanly when aiosmtpd is missing, deliver over STARTTLS with a throw-away certificate, and expose the received messages.

Right now the verification mail test defines a `LocalSmtp` class inline. It generates a self-signed certificate with `openssl req`, picks a port with a local `free_port()`, and spawns `/usr/bin/python3` on `tests/fixtures/smtp/smtp_server.py` through `posix_spawn` with piped stdin and stdout. It then waits for the five bytes "ready". In this copy the account is fixed to "mailer@example.org" and "app-password". `messages()` walks the inbox directory in whatever order the iterator gives and reads each `.eml` with `common::read_file`. The OTP integration test has a second `LocalSmtp` that takes user and password as constructor arguments. That copy sorts the `.eml` paths before reading them, and it reads the files with its own `slurp` helper. Both tests open with the same `std::system` probe for python3 and `import aiosmtpd`.

This is plain duplication, and the copies have already diverged. Only one copy sorts messages. They size the "ready" buffer differently. One sets `ok_` in stages, the other at the end. The integration copy records that the server stops when its stdin closes; the unit copy records that stdout stays open because the server may still write its line end. Each of these is a small decision, and future fixes, such as handling a port race or a slow start, would otherwise have to be made twice.

I'll move the harness into a shared test-support header, `support/local_smtp.hpp`, under a `testing` namespace. Each test file then just says `using testing::LocalSmtp;`. I'll follow the integration copy's constructor shape, taking the directory, user and password, because that is the more general one. The mail test then passes its two credentials explicitly, and its assertions stay unchanged. I'll also pull the aiosmtpd probe into a static `LocalSmtp::available()`, so both tests skip for the same reason with the same check. I could have kept the unit copy and added parameters to it, but then the integration test would lose its sorted `messages()`. For the shared version, sorted output is the safer contract, since a test that sends several mails gets them in a stable order.

The details to keep are the ones both copies agree on. If `openssl` fails, the constructor returns with `ok()` false and the tests assert on that. The destructor closes stdin first so the server exits, then closes stdout, then reaps the child with `waitpid`. `cert()` stays at `dir/cert.pem`, because the tests point `CURL_CA_BUNDLE` at it. Binding port 0 and then closing leaves a small window where the port could be taken; that risk exists today and stays as is.

Alongside this, the file-descriptor wrapper and `write_all` that sit privately in the common file helpers are moving to a shared `common/posix_fd.hpp` as `UniqueFd`. So the shared harness could reuse that wrapper for its pipe ends instead of raw ints; I'll probably look at that. The `TOLVEX_SOURCE_DIR` define has to be visible wherever the support header is compiled. The build likely needs the support directory on the include path for both the unit and integration test targets, which still needs a look.

The existing tests are the check. `DeliversToRealSmtpServerWithStartTls` and `CodeMailedThroughLocalSmtpThenVerified` should both still pass where aiosmtpd is installed and both skip where it isn't. The mail test should still find its message in `messages()` under the credentials it now passes explicitly.